The command-line commissioning run goes quiet at the two moments a user most needs to hear from it. If standard input closes, the run simply stops without saying why. In automatic mode, nothing says that the tool is waiting for the next unit, or what it is searching for on the line. The run should say once per row which row and address it is waiting on, and at what baud rates and protocols it is looking. When the input ends, it should explain that no one is left to connect the next unit.

Today CliCommission wires ConsoleInput::ended straight to m_run->stop(), so closing stdin ends the run with no message. In automatic mode the prompt path is tied to unitWanted, but nothing connects to CommissioningRun::stepChanged. While the run polls the line for a unit, the operator gets no word about which row it is on or what it is scanning for. I am putting a tell() into the ended lambda ahead of the stop, so the reason for stopping is printed before the run winds down.

For the automatic case I am connecting stepChanged to a new slot, and only when request.automatic is set. A manual run already talks through its prompts. The step signal can probably fire Waiting more than once for the same row, for instance when the search goes on or the row comes round again. So I am keeping the last announced row in m_announcedRow and saying the line only when m_run->row() differs from it. That member needs a declaration in the header, and a starting value that cannot match the first real row. The message reads the row, the current row's address, and the bauds and protocols from m_run->options().look.

The protocol labels should match what the runner already prints, so protocolName has to become shared instead of private to the runner's anonymous namespace. Where it ends up still needs a look, most likely a common texts header. Tests should pin down three things. An automatic run prints exactly one waiting line per row, with the correct address, bauds and protocols. A non-automatic run prints none of these lines. Closing stdin prints the closed-input message before the run stops.